In the norm editor, when another workplace deletes an operation while its norms are open here, typing a norm still tries to write for an operation that no longer exists. The operator is not told that the norm was not kept, and the dialog stays open on stale data. Instead, he should get a clear message and the editor should close and re-read the price list. Out-of-range numbers should be refused with a message that states the allowed range. The dialog should keep a fixed size and not be resized or maximised.

Today the model's setData parses the typed text with its own private parse: Decimal::parse for the price column and QString::toInt for the two integer columns. It then calls m_store.insert for the empty last row or m_store.update for an existing norm, and it assumes both succeed. insert returns the new id, and update returns nothing. If another workplace has deleted the operation, the model has no way to learn that. It appends a row or changes a field as if the value had been stored, and the list on screen no longer matches the database.

The storage side is changing so that NormStore::insert gives back an optional id and update gives back a bool. The insert now selects the operation's row for share, so it inserts nothing once the operation is gone. In setData I check both results. On failure I leave m_rows alone, skip the beginInsertRows step, leave posted false, and report that the operation is gone. The parsing also moves to NormStore::parseValue, keyed by the field rather than the column index, so the range rules live next to the SQL that has to accept the value. The three kBadNumber messages then need to state those ranges: 0 to 2147483647 for the integers, and 0 to 999999999,9999 with at most 4 places after the comma for the price. I still have to check that parseValue enforces exactly these bounds, or the messages will be wrong.

To report the missing operation, the model gets a std::function callback, onOperationGone, which a private operationGone() calls only when it is set. I prefer this to a Qt signal because the model is a small private class, and the dialog only needs one hook that it wires up itself. The dialog sets the callback to show kOperationGone and then leave. The text says the norm was not saved and that the price list will be re-read.

The awkward part is timing. setData runs inside the view's commit of the editor. Closing the dialog or resetting the model from there could destroy the editor or the model while they are still on the stack. So the error box is shown at once, and the exit goes through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs save() under runGuarded, and only if the dialog is still visible, in case the operator closed it some other way in the meantime. I expect save() already closes the dialog and makes the caller refresh the price list, since the Save button does that. I need to confirm this, because otherwise the promise in the message fails.

Two smaller edge cases. A second write that fails before the queued call runs would show the message twice and queue a second save(); the isVisible check should make the second save() harmless once the first has closed the dialog. An update can also fail because the norm itself was deleted, which looks the same from here, and the message is still fair because the list gets re-read. Separately, the layout's size constraint becomes QLayout::SetFixedSize, which gives the dialog a fixed border with no resizing or maximising.

Tests should check these cases. Deleting the operation from a second connection and then typing into the new row must insert nothing, leave the model's row count unchanged, call the callback once and not mark the value posted. Typing into an existing row in that state must leave the cell showing the old value. An out-of-range integer, or a price with five decimals, must be refused with the new wording and nothing written. A normal insert and update must still work and still add the fresh empty row.